When a different project or database is opened, the views still show what the previous one showed. This includes the interval, its step window and the "Интервал" state. Opening something new should start from a clean state, so that data and time ranges from the old source never appear as if they belonged to the new one.

Today the interval controller can turn step mode off with StepModeOff and can set a new interval with SetInterval. It has no single operation that returns it to an inactive, empty state. Resetting the views on a project or database change therefore leaves the steps, StepsObject, the active flag and FollowsNewest in place. It also leaves the checkbox checked. I want one SwitchOff on the controller, alongside the overview's ShowEmpty, so that the main window's ResetProjectViews can call it when AKeepInterval is false.

The order matters. Step mode has to be left first while the steps still exist. Then I clear Steps, set StepIndex to -1 and clear StepsObject. I call UpdateStepStatus, drop Active and FollowsNewest, and clear SetFromDB. The checkbox must be unchecked under a QSignalBlocker. Otherwise its toggled handler would react to the change and probably turn the interval back on. IntervalCheck may be null, so I guard it. I refresh the caption last. A test should check that after SwitchOff the interval is inactive, the step list is empty, step mode is off and no toggle signal has fired.